The attendance recap window (formREKAPABSEN) opens too small when launched from the menu. Its day and month grids hide columns and rows behind scrollbars, and its summary lines are cut off. The window should open at a size that shows every column, a screenful of rows and the summary text, while staying within the main frame.

Right now the grids are plain QTableView, and their sizeHint knows nothing about the fixed column widths that sizeColumns sets. So when placeInFrame resizes the subwindow to its sizeHint, the grid asks for a generic size rather than the width of its columns. My plan is to subclass QTableView as RecapGrid and override sizeHint. The width will be the vertical header's width, plus horizontalHeader()->length(), plus twice frameWidth(), plus the vertical scrollbar's hint so a scrollbar appearing doesn't hide the last column. The height will be the header height plus a row count, clamped with qBound between 1 and kShownRows, times defaultSectionSize, plus the frame. I'm not measuring row contents because that would be too slow on a large branch.

Because the hint depends on the column widths, sizeColumns has to call updateGeometry() after it sets them, so the layout picks up the new hint. The grid factory has to construct a RecapGrid, and the month grid needs its columns set up front. The summary labels need a real preferred width too, and placeInFrame should bound the size by the free area. A test should open the window from the menu and check that the whole header length and four rows fit inside the viewport, that the summary labels fit, and that the subwindow size equals sizeHint bounded to the frame, centred horizontally with its top at one third of the free height.